The PNG map tests and the GIF recorder tests each carry their own copy of the same fixture code. Both give each test a scratch folder under the temp directory, named after the test, and both link a coverage to a default land-use set and fill its cells. The copies have already drifted: the PNG version always re-initialises the coverage, while the GIF version only resizes when the size differs. I want one shared fixture that both test suites use, so the two can't diverge again.

Right now both test classes derive straight from testing::Test. Each one repeats the same steps: SetUp builds a folder from a fixed prefix plus the current test's name, removes and recreates it, and TearDown deletes it. Each also has its own Path helper, its own Fill template, and its own set_ and dir_ members. The only real difference is in Fill. The GIF copy calls InitCoverage only when the coverage's m_nRows or m_nCols don't match. The PNG copy calls it every time.

I'll move all of this into the shared picture-test header, which already holds the colour and PNG-reading helpers. The new class takes the folder prefix in its constructor, so each suite just passes "render_gif_" or "render_png_" and keeps its current folder names. For Fill I'm using the conditional-resize form. The GIF tests probably refill one coverage across frames, and that has to keep working. For the PNG tests, each Fill is called on a freshly made coverage, so the result is the same either way unless a new coverage already has exactly those dimensions. That's worth a quick check. set_ and dir_ stay protected so subclasses can still reach them, and the prefix is private. The header now needs filesystem, utility, and the towngrow header for CLandUseCoverage and CLandUseSet.

While editing the PNG suite, I'll also pull its repeated write-then-read sequence into a small Draw helper. It returns the writer's error, "unreadable" if the file can't be read back, or an empty string. No new tests are needed. The existing suites should pass unchanged, which shows the shared folder handling and Fill behave the same as the old copies.